Starting an IV sweep today goes through the main window. The Start button only asks. The main window then ends the measurement loop, turns off logging and waits for the pool. The tab also keeps its own pointer to the connected unit, which the main window pushes in on connect and disconnect. So who owns the unit is split between the window, the tab and the session. The IV tab should take the unit from the unit session alone, enable itself from the session's state, and leave everything untouched when a start is refused.

Right now IVCurvePresenter holds a shared_ptr to the KelvraSMU. It is set by connectToSmu(), which also sets the board type and enables the view, and disconnectFromSmu() disables the view. Start is wired straight to started_signal. The main window does the preparation and then calls startMeasurement(), which refuses with a "No Unit" error when m_smu is null. Every refusal also sends finished_signal, so the window can always hand the unit back. That handshake is why the window has to know about the loop, logging and the pool.

I want the session to be the only owner. The tab drops m_smu and both connect methods. The Start button goes straight to startMeasurement(). That checks the settings through IVSweepPlan and then hands the sweep to the session as its exclusive task. The session ends the loop first if one is running, and the tab sends started_signal once the session has taken the sweep. A refusal now hands nothing over: no curve, no command, and the loop and logging stay as they were. The settings failure is logged as a warning and shown under an "Invalid IV Settings" title, instead of as a traceback.

For enabling, I add followSession(). It reads m_session.state() and enables the view only in Idle, Measuring or Sweeping, so Cancel stays usable during a sweep. It is connected to state_changed and also called once in the constructor, so a presenter made after a connection starts out correct. The board type now comes from the session's connected signal. The main window's unit-wide switches now go to the control panel presenter, and its destructor cleanup becomes session shutDown(). The tests should pin down that a refused start changes nothing, which states enable the tab, and that a refusal still sends finished_signal.